Setting or clearing a report's print-queue mark can go wrong when the collector program files a late report into the same day's index at that moment. Today the mark is read, looked up and written back in separate steps. An insert that lands between those steps shifts records down, so the write can hit the wrong slot. A record may then be overwritten or duplicated, or the mark may land on another report. The mark must always reach the intended report, and no index record may be lost or doubled.

Right now PutIntoPrintQueue reads the record at nav.CurrentRecNo with ReadIndexRecord, sets kQueuedBit and PrintQueueRec, and writes it back with WriteIndexRecord. ReportDone reads the record at entry_.IndexRec. If that is not SameStoredEntry with PrintIndexRec, it scans a fresh ReadIndexFile from the next position down, then clears the bit and writes. Each of those calls probably takes the index lock on its own, so the lock is released between the read and the write. A late report that sorts earlier and is inserted in that gap shifts everything down by one. The write then lands on a stale position and clobbers the record that now sits there. PutIntoPrintQueue does not even check that the record at its position is still the one it means.

I want one function in the index store that takes the lock once with LockStoreFile and O_RDWR. It reads the record at recNo, and if isIt rejects it, it reads the records below and takes the first match. It then lets a change callback edit the record, or decline, which is how ReportDone skips when the mark no longer matches queueRec. Finally it writes with PWriteAll at the found position and returns that position, or -1. A recNo below zero, or one past the end of the file, gives -1. If nothing below matches, it falls back to the record at recNo, just as ReportDone did before. Both callers switch to it, and the header needs a declaration and an include of functional.

The test holds the index lock itself and starts the queue step in a thread. It waits until /proc/locks shows a waiter on the index inode, inserts an earlier report, then releases the lock. It does this both for setting the mark and for clearing it after printing. After that it checks that there are exactly three records, in the right order, with the mark on the intended report.